Saving a layer's configuration and reading it back changes how the layer decodes its text. The config always records a "CodePage", even one that was only filled in by default. On the next load that value is treated as the user's choice, so it overrides the page the layer's own file names, such as a .cpg or a TAB charset. Only a code page the user really named should survive a write and read of the config.

Today WriteConfig always writes "CodePage" with GetCodePage(). That value can come from the file, from the viewer, or just be a default. ReadConfig then assigns whatever it finds straight into codePage_ and falls back to GetCodePage() when the key is missing. So a config that names nothing still leaves codePage_ positive. IsCodePageNamed and the file readers then take that value as named and stop honouring the file's own page. The header now records who set codePage_ in codePageOrigin_ (None, File or User). SetCodePage marks the value as User, and SetFileCodePage only applies when the user has not named a page. The config code has to respect that origin.

In ReadConfig I read "CodePage" with the int32 minimum as a sentinel, so I can tell an absent key from any real value, 0 included. If the key is present I go through SetCodePage, which marks it User, or None when the value is not positive. If it is absent I leave a page that was already set alone and only fill in GetCodePage() when codePage_ is not positive. That fill leaves the origin untouched, so it is not counted as named. In WriteConfig I write "CodePage" only when the origin is User. I am not using 0 as the "absent" default because 0 is a legitimate "inherit" value. The test should write a config for a layer whose page came from a .cpg, read it back, and check that the file's page still wins. A user-set page should round-trip and still count as named.